When the report tool is run with --force over an existing view layout, the hand-made .fr3 it replaces is simply gone. Users lose work they may have spent hours on. Before overwriting, the old layout should be kept next to it as a ".bak" copy, byte for byte. The run's message should say where that copy went.

The existingViewNeedsForce test already checks that a forced run replaces the layout, points the definition at Sched\Kept.fr3, and reports that the report "now shows the view". Nothing keeps the file that was there, so a forced run destroys it with no way back. I want the layout copied to the same name plus ".bak" before the new one is written, and the stderr message to say "kept as" with that path. The designer's Save As and the report window's overwrite question are getting the same ".bak" convention, so the tool should match them and not invent a separate backup folder or numbered copies.

The edge case is a second forced run. I choose to overwrite the single ".bak" with the view being replaced, not to keep the first one forever. Keeping the first would leave a stale hand-made layout as the backup. The test should pin down several things. After the first run the .bak must hold exactly "<TfrxReport/>". After a second --force run with --title Third, the .bak must equal the previously generated file, and the new view must load with reportName "Third".